The no-alloc reader checks a file's header and section records by its own copy of the rules, and that copy has drifted from the regular reader. It accepts a section table sitting off its alignment, although the records are then read in place. It also limits each section's size separately, not the sum across sections. Separately, a reader-to-writer conversion can report success when the writer held back bytes it never managed to write. I want both readers to refuse the same damaged headers, with a message that names the reason. I also want a conversion to fail, and leave an existing destination untouched, whenever any output did not reach the file.

Right now `ReadHeaderNoAlloc` has its own inline copy of the header normalisation that `ReadFileHeader` also performs. If the stored `SectionArrayOffset` is 71 or less, it moves the table up to byte 72, zeroes the gap and checks that the section count matches the bytes that were moved. Otherwise it only checks that the table ends inside the region. Nothing checks that an offset above 71 is a multiple of the section record's alignment. A header two bytes longer than usual, with the table at offset 74, passes, and the record array is then dereferenced in place at that address. `SectionsFit` is a second private copy. It compares each section's `ExpandedSize` with `MaxTotalSectionBytes` on its own, so many sections just under the limit add up to far more memory than the constant, which is described as a total, allows. It also hardcodes 12 and 16 as the sizes of the fixup records.

I don't want to patch each copy in place. I'll move both checks into the shared reading code as public functions, one that normalises the header region and one that checks the section records, declared next to `MaxTotalSectionBytes`. Both read paths then call the same code. The normaliser gains the alignment refusal "Section table is not aligned". Each failure branch logs its own cause, "Section table does not match the header size" or "Section table lies outside the header", and the existing "%s was not true" message stays for the short-table modulus case. The normaliser does not log "Unable to read file header". The caller adds that line, so the no-alloc path still shows its familiar second line and can free its buffer, or not, as it needs. In the no-alloc path the header pointer becomes const after normalisation, because nothing writes to it afterwards.

The shared record check keeps a running `Total` of `ExpandedSize` and refuses once it passes `MaxTotalSectionBytes`. It takes the fixup record sizes from `sizeof(vrn_pointer_fixup)` and `sizeof(vrn_mixed_marshalling_fixup)` instead of literals. Range tests go through `RegionFits`, which I expect to keep the 64-bit arithmetic the inline sums used; I still need to confirm that. The count products are widened to `uint64_t` before multiplying, as they were before. A file whose sections were each under the cap but whose sum is over it is now refused by the no-alloc reader. That is the intended tightening.

The writer problem is separate. The platform writer stages its output beside the destination and only puts it in place if every write went through. A buffered stdio file, though, can accept a `Write` and fail later when its buffer drains. `PlatformConvertReaderToWriterAligned` ends with `WriteImage` and reports success without ever forcing those bytes out. I'll add an optional flush callback to `file_writer`, null for writers that hold nothing back, and a public `Flush` that treats a missing callback as success. The platform writer's callback flushes its `File`. The conversion chains `Flush(Writer)` after `WriteImage`, so a late failure makes the conversion fail and, as the header comment says, leaves an existing destination as it was when the writer is deleted.

Because the new field sits at the end of `file_writer`, custom writers built elsewhere have to set it or zero it. I'll look at every place that fills one in. A null `Writer` still returns false from `Flush`, matching `Write`. The new comment on `Flush` says false means some output never reached the file. The pointer-size `PlatformConversion` path probably doesn't need this, but I'll check whether it writes through the same writer.

Tests should pin down the alignment refusal. They should take a good file, add two to the header size, set the table offset to 74, and expect "Section table is not aligned" from the no-alloc reader. The existing refusal cases, such as "truncated header" still giving "Unable to read file header", must keep passing. The failed-write test should also cover `PlatformConvertReaderToWriter`, so that a writer that fails on the way out is reported and keeps the old destination.